The download benchmark reports the longest stall of the main thread's event loop while DownloadManager runs, but that one number cannot tell us whether the main thread itself was busy or was only waiting for a core. The local server, the network thread and curl all compete for the same CPUs, so a large stall may not be our fault. I want each stall figure, per run and worst over all rounds, to also say how much of it the main thread's own work could at most account for. Then a regression in our code can be told apart from scheduling noise.

Today StallMeter runs a 5 ms QTimer, and on each timeout it measures the wall time since the previous tick with a QElapsedTimer. It subtracts the interval and keeps the maximum as the longest lateness. runManager stores that in Figures::longestStallMs. median takes its middle value across rounds, print shows it next to wall/curl, and main also prints the worst stall over all rounds for each limit. It is a single wall-clock quantity.

Wall-clock lateness mixes two causes. One is the main thread running something long, like a slot that does heavy work. The other is the main thread being runnable but descheduled while the server process, the network thread or anything else on the machine uses the cores. The benchmark runs the server and curl in the same run, so the second cause is quite plausible. The number alone cannot separate them.

The cheap way to bound the first cause is the calling thread's own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly. Over one tick interval, any stretch of the main thread's own work can be no longer than all the CPU time the thread used in that interval. So on each tick I read the thread CPU clock and compute the delta from the previous reading. I take the minimum of that delta and the lateness, and keep the maximum of those minima. Clamping to the lateness matters: in a tick where the thread used more CPU than it was late, the extra is just ordinary work inside the 5 ms, and it should not count as stall. This is an upper bound, not an exact attribution, and the wording should say "at most".

I prefer this over getrusage with RUSAGE_THREAD. That call is Linux-specific and has coarser granularity. RUSAGE_SELF, which the file already uses through cpuSeconds, counts every thread in the process, including the network thread, so it would not isolate the main thread. I need time.h for clock_gettime. The baseline CPU reading has to be taken when the meter starts, next to m_clock.start(), so the first tick has a sensible delta. I also read the CPU clock before restarting the elapsed clock, so both cover roughly the same interval. One edge case: at the first tick the delta includes whatever ran between start and that tick. That matches how the wall lateness is measured, so it is consistent.

The new figure has to go through the same path as the old one. Figures gets a longestOwnStallMs field, defaulting to -1 like its sibling. runManager fills it from the meter, median takes its middle value the same way, and print shows it in parentheses after the stall only when the stall was measured. Curl runs keep -1, so nothing extra appears for them. The per-limit summary in main tracks the worst own stall over all rounds next to the worst stall, so that loop gets braces. The header comment should mention the new column.

To check the result, the own-work bound must never exceed the stall it is printed with. In a run where the main thread does nothing heavy it should stay small even when total lateness grows under load. If I add a deliberate busy loop in a slot, both numbers should rise together. The median of the bound is taken on its own, so in the median line it may come from a different round than the median stall. That is acceptable for a diagnostic, but worth knowing when reading the output.